The paired soft-clip path in the analog stage, used when two elements run mode 0 without noise, handles the two channels one after the other in plain scalar code. That leaves the main per-sample cost of the stage unvectorized, though the two channels are independent and do identical work. The pair path should run measurably faster while giving results bit-for-bit equal to each element processed alone through the single-channel soft-clip path. Existing tests compare the pair path with the single path, so any drift, even in the last bit, counts as a regression.

Right now ProcessSoftClipPair copies each element's input and output OnePoleSection, then for every sample calls Step on each copy, scales by the element's gain, runs SoftClip when Clip is set, runs the output high-pass, scales by the element's scale, and folds with the fabs(0.5u+0.5) − fabs(0.5u−0.5) hard limit. At the end it writes the sections back. The two channels never share data, so this is two identical scalar chains interleaved. The compiler probably won't merge them on its own, because the filter state lives in structs and SoftClip branches on the input range.

My plan is to put the two channels into the two lanes of a 16-byte double vector with GCC/Clang vector extensions. Scale, both high-pass recurrences, gain, clip and final fold all become lane-wise operations. I load the filter coefficients b0, b1, a1 into vectors once, keep x1/y1 state in vector registers for the loop, and at the end store only the x1 and y1 fields back into each element. The coefficients don't change, so writing back whole sections isn't needed. I prefer this to hand-written SSE intrinsics because the extension syntax stays portable across targets that have 128-bit vectors, and it reads close to the scalar code.

The hard constraint is bit-exactness with the single path. Each lane has to do the same operations in the same order as the scalar code. The high-pass step has to be written as b0*x + b1*x1 + a1*y1 with the same association as OnePoleSection::Step. The soft-clip polynomial and the rational g/(|g|+c) also have to match SoftClip term for term, including the constants. I need to re-check those against the scalar SoftClip and Step before relying on it. I also have to keep contraction into fused multiply-add off, or at least make sure the build doesn't contract here. An FMA in one path but not the other changes the last bit.

The scalar SoftClip branches to ±1 beyond the unit interval. In vector form I compute the polynomial for both lanes always and then select 1 where v > 1, −1 where v < −1, and otherwise the curve. The results match as long as the limit tests use the same strict comparisons as the scalar code. Large inputs may overflow the discarded polynomial to inf or NaN, but the select throws that lane away. NaN input fails both comparisons and goes through the curve, which I should confirm matches what the scalar branch does with NaN. I build Abs and Select by masking the bit pattern through memcpy, which avoids aliasing trouble and keeps the sign-bit clear exact.

The noise and other-mode paths stay as they are. ProcessAnalogStagePair still dispatches to ProcessSoftClipPair with true or false. The template has to keep both instantiations, and with Clip false the loop just skips the clip and fold. I should check that the file's compilers all accept vector_size. If MSVC is a target, this needs a scalar fallback.

The tests should pin down equality, not closeness. Run random blocks through the pair path and through each element alone, with differing gains, scales and high-pass coefficients per element, with Clip both on and off. Include inputs well past ±1, exactly ±1, zeros and signed zeros. Compare samples and the final filter state with exact equality across several consecutive blocks, so that state carry-over is covered too.